Tool bar and dock widget titles are not translated today. When a window is translated, labels, buttons, check boxes, radio buttons, group boxes and tab pages take their captions from the language file. A QToolBar's or QDockWidget's title is left in the source language, and harvesting does not write it out at all. That leaves visible English text, such as a "Tools" bar name shown in the toolbar context menu, in an otherwise translated UI. These titles should be read, harvested and applied as captions under the widget's objectName, just as a group box's title is.

Right now clsQtControl::KindOf sorts live widgets into control kinds by qobject_cast, and a QToolBar or QDockWidget drops through to enuControlKind::Other. Caption and SetCaption return nothing and do nothing for Other, so these widgets' titles are never harvested or applied. A group box is treated as a Frame, and its caption is its title(). A tool bar's or dock's title is the same kind of thing semantically: a label naming a container. Only the storage differs, because they keep it in windowTitle rather than a title property.

The least disruptive route is to classify both as Frame instead of adding a new kind. A new kind would ripple into every switch over enuControlKind, and it would need its own handling wherever Frame is already treated as a captioned control. Classifying them as Frame does cost something. Caption and SetCaption currently static_cast to QGroupBox unconditionally, which would be wrong for a tool bar. So inside the Frame case I'll qobject_cast to QGroupBox first and use title()/setTitle() on a hit, otherwise fall back to windowTitle()/setWindowTitle(). LinesToStore still wraps the read, and the SetCaption path still receives the same converted text, so the multi-line handling stays the same.

The .ui side must agree. clsUiControl::KindOf maps class names, so "QToolBar" and "QDockWidget" need Frame entries. CaptionField then has to pick the "windowTitle" text for them and keep "title" only for QGroupBox. The header comment listing what apply() translates should name tool bars and dock widgets too. For the test, a main window can add a named tool bar. Applying a German file with its caption entry should change windowTitle, and harvesting should write its T and C lines in widget order, with an empty tool-tip, before the menus.